If a user closes the window that asks for a fax number, for example with the title bar's x, without entering a number, the fax stays held waiting for its number. Nothing in the current session offers it again. The status list shows the fax as "Waiting for a number", but the list has no way to act on it, so the fax is stuck until the next session. The status list should let the user open the addressing window for a fax that is waiting for its number, enter the number, and send it. The list should then follow the fax through to delivery.

StatusWindow currently offers three actions on the selected fax. It can resend a failed one, cancel one that is waiting, queued or retrying and has no HylaFAX job yet, and open the delivered pages. UpdateButtons enables each action from the selected fax in shown_: cancel from its stage, open from its delivered file. A fax in FaxStage::WaitingForNumber can only be cancelled. The held-fax watch probably remembers that it has already offered a fax and will not offer it again until a fresh watch starts, so once that window is closed the user has nothing to reach for.

I'll add an address button to the row of buttons, first in the row, enabled only when the selected fax is known and its stage is WaitingForNumber. Clicking it looks up the selection in shown_, gets a window from AddressWindow::ForHeldFax for that QueuedFax, connects the window's done signal to Refresh so the row updates, and shows it. I'd rather reuse the same addressing window than build number entry into the list or re-trigger the watch. Resetting the watch would bring back the pestering it deliberately avoids, and the list already holds the QueuedFax the window needs. ForHeldFax and the done signal need a look in AddressWindow to confirm they exist with those shapes. If the selection has disappeared in the meantime, the slot just returns. The header needs the slot, the member and an updated class comment.

The test closes the prompt and checks that polling the same watch does not reopen it, while a newly started HeldFaxWatch does offer the job. It then checks that the list shows "Waiting for a number" with address disabled until the row is selected. Clicking the button must open an AddressWindow for the same job. Sending a number must complete the CUPS job, and the row must end up "Delivered: Fax of 2 pages" with 2 in the pages column.